Every decompressor (xz, bzip2, zstd, lz4, gzip) repeats its own copy of the test for whether a checkpoint is due and the code that builds a Checkpoint and hands it to the host. The copies can drift apart, for example in whether `fresh` gets set. I want one shared way to do both, so that each format only supplies its offsets and payload.

Today every decoder checks `!host_.Settled() && out >= host_.NextDue() && out > host_.LastPoint()` itself. Each then fills a Checkpoint by hand: `out`, `in`, sometimes `fresh = true`, and a payload moved into it, followed by `host_.AddPoint`. Where `fresh` is left out, the code relies on the default being false, which is probably the case, but a reader can't tell whether that was intended. I'll put two inline helpers beside Host in the shared header. One answers whether a checkpoint is due at `out`. The other takes out, in, fresh and payload explicitly and calls AddPoint. Making `fresh` a required argument means every call site has to state it: true at zstd and lz4 frame starts and at bzip2 stream starts, false at xz blocks, bzip2 blocks, zstd and lz4 mid-frame points, and gzip.

Both helpers are free functions taking Host, so Host's interface stays as it is. I'll have to update every decoder that builds checkpoints. In gzip, the read of the last byte currently uses `cp.in`, so that offset needs its own local variable. A test should check that the recorded points keep the same out, in and fresh values for each format as before.